When an import overwrites a factor value that is already stored, the previous value passed on for reporting is sometimes 0 instead of the real earlier value, depending on the compiler. This happens for both ordinary cells and expanded intervals. The report should always carry the value that was actually replaced.

In both ImportRows::value and the interval loop in ImportRows::finish, the call to database_.put_factor sits inside the argument list of written. That same argument list also passes the local `earlier`, which put_factor fills in through its last parameter. C++ leaves the order in which function arguments are evaluated unspecified. If written takes `earlier` by value, which I think is likely, the compiler can copy it before put_factor runs. written then sees the initial 0 rather than the old stored value, and the bug appears or vanishes with the compiler or optimisation level.

The fix is to call put_factor first, store its PutOutcome in a local, and then call written with that outcome, so the write to `earlier` always comes first. I would not change written's signature to take a reference. Sequencing the calls is clearer and does not change the interface. A test should overwrite an existing factor through both paths, a single cell and an interval day, and check that the reported earlier value equals the one stored before.